When saving the settings fails (the settings folder cannot be made, the file cannot be written, or another instance holds the file too long), the user is not told clearly what happened. A failed save should show exactly one message that names the settings file and says why it failed. It should leave the file exactly as it was, and the new values should stay in effect for the rest of the session. A save without application info should do nothing and show nothing. Today a write failure is easy to miss, or is reported more than once.

The present test for `CROZariduPars::Save` covers one obstacle: a plain file sitting where the settings folder should be. It checks only that `Save` returns false, first without application info and then with it, and that `MaxFiles` keeps its new value. It never checks whether the user is told anything, what the message says, or whether the settings file on disk was touched. Several values are written per save, so each failing write could probably raise its own message, or none could raise one at all, and this test would not notice either way.

I want the test to pin down what the user sees. I will loop over the shared list of settings obstacles, each with a name, an `obstruct` guard and an expected reason, so this test covers the same failure kinds as the exit-save test of the main view. For each one I seed the hive with a known file, install a `ScriptedPresenter` through `ScopedMessagePresenter`, and set `MaxFiles` and `RenAllMode`. I then call `Save` while the obstacle guard lives. After that I expect exactly one shown message containing `xdg.userHive()` and the obstacle's reason. `MaxFiles` must still be 12, and the file must read back byte for byte as before. That last check means no partial write, which probably relies on the store collecting the changes and writing them all at once or not at all.

The case without application info becomes its own test, because it is a different rule. No file should be known, so nothing is written, no message appears, and the user folder must not even be created. This matters so that a misconfigured caller does not pop up errors or leave empty folders behind.

On edge cases, the obstacle guard is scoped inside a block, so the sandbox can be cleaned up and the file read back afterwards. Each iteration makes a fresh sandbox and presenter so counts don't leak between cases. `SCOPED_TRACE` names the failing obstacle. The save code still needs a look to make sure it reports once per save, not once per value.